When the app starts with a bundle already on screen, reading the cache overwrites it with whatever was stored. The cached bundle should only fill a screen that is empty. A bundle already loaded is fresher and must not be swapped for older cached data.

In this test the engine already holds a bundle that `loadFromKnownLocation` produced from another place. Then `cacheBundleAt(53.7979, -1.5493)` stores a bundle for the fixed place, and `hydrateFromCache` is called right after. The next assertions expect the manual city to become "New York", the town the fixture's bundle names. That only works if hydration replaces the bundle already in the engine. I want `hydrateFromCache` to load the cache only when the engine has no bundle, so this test no longer reflects real use.

I'm keeping the test's purpose and modelling a later start instead. Before hydrating I call `engine.setBundle(BundleRef())` to clear the engine, and I add a note in the comment that the cache fills an empty screen only. The assertions that follow can stay as they are. Changing their expected values would have dropped the case where the fixed place's own bundle supplies what is missing. Other tests that hydrate over a loaded bundle probably need the same look. A separate test should check that hydrating with a bundle present leaves that bundle unchanged.